Three problems in the album program's main window. First, the open and save dialogs start in whatever folder Qt picks. They should start in the user's documents folder and afterwards in the folder of the last file chosen. Second, the printer setup menu entry opens the platform print dialog. Cancelling it does not reliably restore the earlier choice, and its printer list differs from the one the print dialog offers, which includes the PDF printer. Third, undoing a page insertion leaves the page overview and other panels stale. These faults make the program feel inconsistent and unreliable.

Right now `ExecuteFileDialog` builds a `QFileDialog`, sets the filter and default suffix, and runs `exec()` without ever calling `setDirectory`. It also forgets the folder the user ended up in. I'll add a member `FLastFileFolder`. While it is empty, the dialog opens in `UserDocumentsFolder()`. After a file is accepted, I store `QFileInfo(chosen).absolutePath()` in it. A cancelled dialog leaves it alone, so a second cancel still starts in documents. Open and save share this one member, so saving into a folder makes the next open start there. The test should pin exactly that sequence: cancel an open, save to the temp folder, then open again. The recorded start folders should be documents, documents, and the temp folder.

To test this without a real modal loop, I'll run the dialog through `ShowModalDialog` instead of `exec()`. That lets a `ShowModalHook` inspect the `QFileDialog`, call `selectFile`, and return a result.

The printer setup currently hands `Printer().Device()` to a `QPrintDialog` and then maps the chosen `printerName()` back to an index in `Printers()`. The platform dialog knows nothing about our own list, which probably includes the PDF entry, and it edits the device directly. A rejected dialog therefore cannot easily restore the kept state. Patching this inside `TMaster` would duplicate printer logic. `TPrinterSupport` already owns `ShowPrinterProperties` and `SelectPrinterKeepingChoices`, so I'll move it there as `ExecutePrinterSetup(parent, title)`. It will be a small dialog with a combo box filled from `p.Printers()`, a properties button, and OK/Cancel. On cancel it puts back the saved `PrinterIndex` and `DevMode`. `TMaster` only derives a title from `mnuDruckereinrichtung->text()`, stripping the `&` and a trailing "...", and calls it. `PrinterSetupHook` still short-circuits before any of this. The `QPrintDialog` include goes away, and `uPrinterSupport.h` and `uModalDialog.h` come in.

The support test should check three things: the listed entries are "Testdrucker" and "PDF-Datei", picking entry 1 switches to the PDF printer, and cancel restores index and mode. Accepting should keep the choice.

For undo, `mnuRueckgaengigClick` currently sets `FDoc->Modified`, invalidates the view, and updates the page label. An undo of a page insertion removes a screen, but nothing tells the page overview, so its cell count stays one too high. I'll first call `SetScreen(ScreenIndex())` so the current index is clamped to the screens that remain. Then I'll fire `FirePageListChanged` and `ScreenContentChanged` through the multicaster. Those notices should mark the album modified and refresh every listener, and probably the page label too, so the explicit `Modified = true` and `UpdatePageLabel()` can go. I need to confirm the notice handlers really do both.

A test should pin the overview's width in cells dropping back after undo, with at least one content notice seen. The existing modified-after-undo test must keep passing.